When the panel fails, the player always shows the generic "An error occurred; the player closes." box, whatever the error code in the panel's record. Users should instead see the message that fits the failure's error code (with the panel's record), and the player should then close as it does now. Every panel failure should behave the same way.

Right now `CTlxPcPanelBaseDlg::vFailurePath` hard-codes message 20942. It passes that to `nTlxPcMessageBoxEx` with `MB_ICONEXCLAMATION` and `m_errInfo`. It then posts `WM_TLXAPP_QUIT` to `AfxGetMainWnd()`, and if there is no main window or the post fails, it calls `ExitProcess(-1)`. So the error code in `m_errInfo` only reaches the record text and never picks the message. The start-up test expects these pairs: code 4 gives 20941, 24 gives 20940, 25 gives 20943, and 6 gives 20942, each with the record "(2-1-700-code)".

I'll move the whole sequence into one panel-level routine. It chooses the message from the error code, shows it, and then quits or exits. The dialog just hands it `m_errInfo`. The panel's start-up failure probably needs the same behaviour, so sharing one routine beats copying a lookup into each caller. This file then no longer needs the message and process headers or the constant. A code outside the known ones should probably still fall back to the generic message, and the quit-or-exit fallback must stay as it is. The test should drive a failed start for each code, using a busy dialog that actually runs the controller. It should check that exactly one message is shown with the right id and record, that nothing is saved, and that the panel instance is deleted.